Rounding of numbers goes wrong at exact halves. Input such as 1.005 rounded to two places comes out as 1.00 instead of 1.01. A script that averages marks summed in doubles (956.9999999999999 / 12) rounds to 79.7 at one place where a person expects 79.8. 0.125 becomes 0.12 because printf rounds half to even. Users see totals and stored form values that disagree with hand arithmetic. Rounding should follow the decimal digits a person reads, not the binary value behind them. Form input should round halves away from zero, and script rounding should keep rounding halves up.

Today several places round through the binary value. The number-input normalizer parses the typed text to a double and formats it with FormatFixed16. The text control's validation does the same at six places. RoundHalfUp compares x against floor(x) and 0.5. The script's number assignment multiplies by pow(10, scale), rounds, and divides back, but only while the scaled value stays finite and under 2^53. None of them can round 1.005 correctly, because the double nearest it is 1.00499999999999989. The formatting paths also inherit printf's half-to-even rule, so 0.125 gives 0.12.

Fixing this inside each caller with nudges like adding an epsilon would only move the failure to other values. I want one shared primitive in the number module that rounds on a decimal digit string. The digit string is a sign, significant digits with no leading or trailing zero, and a power-of-ten exponent. Text input is scanned the way Atof reads it: blanks, sign, digits, point, digits, and the rest ignored. That means "12-3" is 12 and "abc" is zero. A double is taken as its 15 significant digits via to_chars in scientific form with 14 decimals. Fifteen digits is what every double holds exactly, so the noise binary arithmetic adds below them disappears: 79.7499999... reads as 79.75. Three entry points follow from that. RoundDecimalText handles typed input and keeps every digit written, so a 30-digit number rounds exactly. FormatRounded returns the fixed text. RoundDecimal returns the nearest double to that text.

Halves need two modes, so the header gets an enum, HalfRounding. Up rounds toward the larger number, so -2.5 becomes -2. That keeps the script's existing half-up behaviour through RoundHalfUp. AwayFromZero is what a person writes by hand, and suits form input. Deciding a half is cheap because the trimmed digits always end in a nonzero digit. A dropped first digit of 5 is an exact half only when it is the sole dropped digit. Anything more beyond it pushes the value past the half.

Several edge cases need care. A carry ripples through nines: 9.995 becomes 10.00 and 99.96 becomes 100.0. Negative places round to tens or hundreds and print no point. When every digit is dropped the value becomes zero, as with 1e-30 or 5e-324, and the output must not carry a "-" before zero. I clamp places to ±400, far beyond any double. Non-finite values pass through: FormatRounded prints them as FormatFixed does, and RoundDecimal returns them unchanged. RoundDecimal should also return the value itself when no digit is dropped. That way 0.1 + 0.2 at 20 places stays the same double instead of collapsing to 0.3, and 1e300 is untouched.

The callers then change. The normalizer calls RoundDecimalText on the typed digits with AwayFromZero. Validation calls FormatRounded at six places with AwayFromZero. RoundHalfUp calls RoundDecimal at zero places with Up. The script's number assignment calls RoundDecimal with the clamped scale and Up, and the 2^53 guard goes away, because large values simply have nothing past the requested places. The script file needs the number header included.

Tests should pin down the text cases: 1.005, 2.675, 0.125, both half modes on -2.5, the carries, negative places, ".5", the Atof-style junk, sign suppression on -0.004, and the long 30-digit number. For doubles, they should cover 1 * 1.005, the 956.9999999999999 / 12 average, the 0.1 + 0.2 identity, 1e300, 1e-30, denormals, infinity and NaN. A seeded loop should average twelve one-place marks summed in doubles and compare the rounding against the same sum done in whole tenths.